Rendering large Markdown documents creates far more widgets than it needs. Every list item and every blockquote wraps its content in its own stack container, even when that content is a single paragraph, which is the usual case. A document with thousands of list items therefore carries thousands of pointless wrapper widgets, which costs memory and layout time. When such a container holds just one block, it should show that block directly, with the same margins and spacing as now.

Right now blockStack collects the widgets for a parent's children, along with the spacing between them. It records the first block's top margin and the last block's bottom margin, zeroes both when the context is tight, and always returns stackOf(widgets, spacings). list calls it once per item, and blockquote calls it for its body. In a typical list each item holds one paragraph, so every item gets an extra stack widget that wraps a single child. Across thousands of items that adds up.

The simplest fix is to skip stackOf whenever widgets.size() is 1. But blockStack probably has other callers, such as the document root from build, and I don't want to change what they receive without checking them. So I'll add a parameter to blockStack: an enum Lone with values stacked and itself, defaulting to stacked. Only list and blockquote opt in. Both add content.widget to their own layout right away, so handing them the bare block is fine. An enum reads more clearly at the call site than a bool would. The margins returned for a lone block must match the stacked case. That means firstTop and previousBottom are computed as before, including the tight reset, and only the widget differs. An empty item, with zero widgets, still goes through stackOf as it does today.

The declaration in the header needs the enum and the default argument. A test should render a list whose items are single paragraphs. It should check that each item's content widget is the paragraph itself, and that the margins are unchanged for both tight and loose lists. A multi-block item and a blockquote with several paragraphs should still get a stack.